The Export Video dialog only exports at the project's DVD frame and rate. Users want to export credits at HD, Full HD or 4K, and at a chosen frame rate for those larger sizes. A pan speed that rolls smoothly on DVD can judder at another size and rate, so the dialog should also warn which pan controls would judder there and suggest nearby speeds that roll smoothly.

Today VideoExportDialog takes only the initial VideoExportOptions and a parent. It offers a format box, an H.264 quality spin box and a transparent-background check box, so it cannot say anything about frame size or rate. To warn about judder, it needs the CreditsModel: pan controls and project settings both live there. So I pass the model in by const reference and keep it as m_model. I add a size combo, a rate combo, and a label for the judder lines. followSize enables the rate box only for sizes larger than DVD. At the DVD frame the rate stays the project's. showJudder recomputes the label whenever size or rate changes. The rows-per-frame figure must use the output rows per model row of the chosen frame: outputStretch for DVD, OutputPage::ky for a larger frame. This is the same measure the project-info JSON's panSpeeds now uses, so the two agree. I also want a shared caption helper, videoSizeCaption, for "DVD (720 × 576)" style labels. Long judder lists are cut to a few lines plus a summary.

The test should drive the boxes by keys. It should check that the rate box is disabled at DVD, and that Full HD at 50 frames says "2.7 rows a frame; smooth at 200 px/s". The output should be 1920×1080 at 50/1 with square pixels. A second open should restore the last size and rate, and back at DVD should report 2.88 rows.